The simulated Windows power API uses camelCase fault keys like "powerGetActiveScheme", while the simulated display config, brightness and DXGI shims are moving to key faults by the real Win32 function name. Scenario authors should be able to inject a failure into PowerGetActiveScheme, PowerWriteACValueIndex, PowerWriteDCValueIndex or PowerSetActiveScheme using exactly that API name. That way fault configuration is predictable and consistent across every simulated subsystem.

Right now each power function asks WinSim::Displays::Fault for an injected error under a lowerCamel key. PowerGetActiveScheme and PowerSetActiveScheme check it directly, after validating their pointer argument. The two Write*ValueIndex functions pass the key into the shared WriteValue helper, presumably so it can do the same check. The sibling shims are switching to the exact Win32 names: GetDisplayConfigBufferSizes, QueryDisplayConfig, CreateFileW, DeviceIoControl with an IOCTL code, and CreateDXGIFactory1. Power is the odd one out. A scenario file written against the new convention would silently never fire here.

The fix is to pass the real function names as keys and change nothing else. The parameter checks still run before the fault lookup, so an ERROR_INVALID_PARAMETER for a null pointer keeps priority over an injected fault. I considered accepting both old and new keys for compatibility. But the other shims drop their old keys outright, and a mix would make the convention ambiguous. Existing scenario JSON and tests that use the camelCase power keys probably need updating; that needs a look. I can't tell whether Fault or its lookup is case-sensitive, so that is worth confirming. A test should configure a fault under each exact name and check that the matching function returns that code. It should also check that the old lowercase key no longer triggers a fault.